Today the writer classes (client, supplier, product, fiscal classification, product group, stock and the rest) are built from the target database alone. That leaves no defined way for a writer to reach the user interface, for example to report progress or problems while it clears or fills a table. Each writer should be given the user interface it reports to at construction, next to the target database. The existing tests should keep exercising the writers with a test-side interface whose messages can be inspected.

Every writer is constructed with a single TargetDatabase reference. In this typed test suite, ClienteWriter, ForneceWriter and ProdutoWriter are explicit one-argument wrappers that build the writer from the target, set a code and write one record. The LimpaTabela test then checks that clearing empties the table and commits. The writer constructors are about to take a UserInterface& as a second argument, so every construction site in the tests has to pass one, and these wrappers have to forward it.

I am passing the interface by reference through the constructor, as the database is already passed. A global or a setter called after construction would let a writer exist with no interface at all. With the reference required in the constructor, a writer without an interface does not compile. For the tests I use RecordingUserInterface from ui/RecordingUi.h. It is probably meant to capture messages rather than show them, so nothing blocks waiting for a person. I declare it in each test body just before the writer and give it a longer lifetime than the writer, because the writer holds only a reference.

The wrappers now take two arguments, so the explicit keyword no longer does anything useful there and I drop it. The typed test builds TypeParam with the database and ui. The same mechanical update applies to the test files for TConverteGruposProd, TConverteClassificacaoFiscal, TConverteCompProd and TConverteFornece, including cases that use an unconnected TargetDatabase. The existing assertions stay as they are: the table is emptied and the transaction is committed. Checking what gets recorded in ui can come later, once the writers actually report through it.